Clicking a cell in the file grid highlights only that single cell, even though the selection the core acts on is made of whole rows. The grid should show every selected row highlighted across its body cells, never a column, and the clicked cell should still become current.

The grid currently uses SelectItems behaviour, so a click highlights one cell. This test pins that down by reading selectedIndexes and expecting a single index in column 3. The core's Selection counts rows, so the grid's display disagrees with what actions will touch. I am switching the grid's selection behaviour to SelectRows and not painting row highlights by hand, because the view then keeps the shown selection in step by itself, also for Shift+Up and Ctrl+A.

With whole rows selected, selectedIndexes would return one index per body column, so this test has to use selectedRows instead. It should expect exactly one row, equal to CurrentRow, and check that currentIndex().column() is still 3, so the click keeps its column. The other tests need matching updates. The configuration test has to expect SelectRows. The multi-select test should check that the numbering column is never selected, which means the expected selectedIndexes count is rows × (columnCount − 1). The cut-cell checks probably need to paint through the delegate, since what the delegate paints into each cell's rectangle decides whether its text shows cut.